When a scene element moves, it usually changes several properties in a row, such as position and size. The panel reacts to each one separately. It works out the element's footprint every time and asks for a repaint of a rectangle built from a half-updated state. That wastes work and dirties areas the element never really occupies. Repaints should cover only where the element was and where it ends up.

Today `changed` looks up the element's `Shown` entry and computes `footprint(e)` on every property change. It calls `update` on the old rect united with the new one, then stores the new one in `at`. So a move made of several property changes computes footprints from mixed old and new values, and each of those stale rects is both stored and repainted. I want to defer the footprint work. `changed` marks the `Shown` entry as moved and queues a pointer to it, once per element. The first change after a flush asks for one repaint, and only if the widget is visible, so that a paint gets scheduled. A new public `placeChanges`, which the window calls once before painting, then computes each queued element's final footprint, updates old united with new, and clears the queue and the request flag.

If a paint arrives without the window announcing it, `paintEvent` runs `placeChanges` itself. Any updates it issues then probably land in the following paint. The `requested_` flag stays clear when the first rect is empty, so a later change can still ask. Holding `Shown*` is fine across rehashing of the unordered_map, but I still need to check whether entries can be erased while queued. A test should move an element through two properties and check that exactly the original and final footprints are repainted.